Tables in headers, footers and text boxes are not laid out as tables. Their cells come out as plain stacked paragraphs, with no cell shading or borders. A typical letterhead has the firm name in a left cell and a report title plus "Page N" in a right cell. Today its cells land one under the other instead of side by side. Header tables should sit cell by cell at their column widths, with the row as tall as its tallest cell. They should be drawn with the same shading and borders as body tables, and PAGE fields inside cells should still show each page's number.

PagePainter::paintCells currently does all the cell drawing inline over page.cells. It makes one pass that fills each cell's rect with its background brush when the brush style isn't NoBrush. A second pass strokes the top, bottom, left and right borders through ParagraphBorders::pen. Each side is skipped when its width is zero or less or its style is BorderStyle_None. The top and bottom sides carry the continuesAbove and continuesBelow flags, but the loop never reads them, so split cells still get their top and bottom strokes. StoryBox now needs to lay out tables itself, keeping its own vector of PlacedCell, and it has to draw exactly the same fills and borders. Duplicating this block in StoryBox would let the two drift apart. So I'm moving the logic into a CellPainter with a static paint(canvas, cells), and paintCells becomes a one-line call to it. I'm keeping behaviour identical, including the ignored continuation flags.

Elsewhere, the padding and column-width logic in FlowFiller moves into a shared TableGeometry so StoryBox can reuse it. StoryBox's constructor switches from a flat block loop to layoutFlow, layoutTable and layoutBlock, which each work in an x, width area, so cell text gets offsets. A layout test should insert a 1×2 header table with fixed widths of 3000 and 4000, plus a PAGE field in the right cell. On page 2 it should check that the box text contains "Page 2". The caret x should be 108 for the first cell and 3108 for the second, the two cells should share the same y, and the row height should cover two lines. A hit test inside the right cell should land within that cell.